The preferences file is shared with other processes and can be edited by hand, so the app has to cope with values it did not write. The tests do not yet say what happens when a setting has the wrong type, lies outside its range, or is NaN, infinite or huge. They also do not say that "reset to defaults" leaves other components' keys alone and announces the change. Add tests for both, so a bad value always reads as a sensible setting and a reset never erases pinned apps, telemetry IDs or debug flags.

The existing reset test checks that resetToDefaults writes each resettable key, in order, with its default, and that the result reads the same as an empty store. It starts from an empty MemoryPreferences, though. So it cannot tell a reset that rewrites its own keys from one that wipes the whole domain. I will seed the store with three keys owned by other components: debugLogging set to true, pinnedAppsData as a small byte blob, and telemetryAnonymousID as a string. The number of writes must still equal the resettable count. The value map must then hold exactly that count plus three, and the pinned data must come back byte for byte. I will also assert which notifications are posted, responsivenessChanged then buttonBehaviorChanged in that order, so a listener that is never told of a reset shows up as a failure.

The second gap is readCachedSettings when a value is present but unusable. I need to check the reader for each case. I think it falls back to the default for some and clamps for others, and I want the tests to state which. For iconMaxSize, 5.0 is refused and reads as the default 51, while 8.0 is kept. An integer 100 must count as a number. A string "96" must not be parsed, because accepting strings would mean a second parser for a type we never write. For windowSizeInfluence the rule is a clamp into the unit interval: 1.7 reads as 1.0 and −0.3 as 0.0. iconYOffset is not clamped at all, since the overlay accepts any offset, and −3.5 passes through.

For the enum and the booleans I want strict matching. "Performance" with a capital letter must read as Balanced, and only the exact "performance" selects Performance. An integer 0 is not a mode. For closeOnHoverEnabled, neither the string "false" nor the integer 0 counts as false; only a real boolean false does. Anything looser would let a stray value from another process turn a feature off without the user knowing. The explicit false cases for closeOnHoverEnabled and fadeEnabled confirm the reader does not just ignore the key.

The edge cases are non-finite and absurdly large numbers. Clamping NaN does not work, because it fails every comparison, so a clamp-only reader would let it through into windowSizeInfluence. Infinity and ±1e308 would clamp to an end of the range instead of meaning "no setting". I want every one of NaN, ±infinity and ±1e308 to read as the default for iconMaxSize, iconYOffset and windowSizeInfluence. The check is that the whole CachedSettings equals a default one. That means −1e308 in windowSizeInfluence must read as 1.0, not as the clamped 0.0. So the reader probably needs a finiteness and magnitude guard before any range check or clamp. The same values must read as 1.5 for haloIntensity and 11 for nameTextSize through readOverlayContentSettings. An integer of 10¹² in iconMaxSize must fall back to 51 rather than being narrowed into an int.

If the reader or resetToDefaults does not already behave this way, they have to change to match. I also need to look at how notifications are posted on reset and confirm that resetToDefaults touches only its own keys. The test file needs a limits include for NaN and infinity.

The tests should pin these per-key outcomes exactly. Each case in the first test uses a store holding only the key under test. That way a failure points at the one key whose reading went wrong, instead of at defaults leaking in from elsewhere.